Every control class repeats the same boilerplate. It hand-writes a StaticClassInfo function that builds a static TClassInfo and passes `&info` into each property entry. Every setter also hand-rolls the same "compare, return early, assign, notify" sequence. This is noisy and error-prone, and adding a control or property means copying the pattern again. I want both collapsed into concise, uniform forms across TButton and its sibling controls.

Today TButton::StaticClassInfo builds a function-local static TClassInfo with the name "TButton" and TControl's info as its parent. It lists Cancel, Caption, Default, the font property, ModalResult, OnClick, ParentFont, TabOrder and TabStop, and each entry takes a back-pointer to the info being built. TPanel, TEdit, TMemo, TRadioButton and TStringGrid do the same. TStringGrid also keeps anonymous-namespace getter and setter functions for its ordinal properties. Setters like SetCaption compare, return early, assign, then call Peer().ContentChanged().

I plan a TOOLKIT_CLASS_INFO_DEFINITION macro that takes the class, its parent and the property list, and supplies the owning info itself. That way entries become just {"Name"}, and fontProperty() loses its argument. I also plan a TOOLKIT_ORD_PROPERTY for accessor-backed properties. I'd rather use a macro than a template helper because the class name string needs stringizing and the definition of the static member needs the class name as a token. For setters, an assignChanged helper assigns and returns whether the value differed. The early return on equal values must keep working, so notification still happens only on an actual change. Tests should check that property order, names, parent chain and owner pointers match the old tables. They should also check that setting an equal caption does not trigger ContentChanged.